Exporting a very large table to the legacy binary spreadsheet format can produce a corrupt file. With a huge number of unique strings, the string-table bucket size can overflow its field. Output past 2 GB cannot be stored either. Such exports should either be written correctly or fail with a clear error, never produce a silently broken file.

In string_table the bucket size is max(8, (count + 127) / 128), aiming at roughly 128 buckets. Nothing caps it from above, though, and the bucket size field is 16 bits wide. Once the unique string count is large enough, the value no longer fits and the written field wraps. I clamp it to the range 8 to 0xFFFF instead. That keeps the 128-bucket target for normal sizes and saturates at the field's maximum for huge tables. Beyond that point there are more buckets than 128. The bucket loop probably handles an arbitrary count, but I should confirm it doesn't assume a fixed 128.

The second limit concerns stream positions. In biff_workbook, patch_u32 stores the sheet position as a 32-bit field, and the compound container of this version stops at 2 GB. Truncating or clamping the output isn't viable, so after worksheet runs I check whether s.pos() exceeds 0x7FFFFFFF and throw XlsError("workbook larger than 2 GB"). Callers should probably already surface XlsError, but that needs a check. Any position patched earlier still wraps for oversized workbooks, which is harmless because the bytes are never returned. Tests should pin the bucket size at the clamp boundaries and confirm the throw on an oversized stream, though a 2 GB fixture may be too costly to run.